Several file helpers lose or overwrite data. Starting a growing file such as a replay empties whatever already has that name, even through a link, and a failed write can leave half a line at its end. Replacing a file another program is also editing discards what that program added meanwhile. Reading a file buffers up to the limit before refusing an oversized one. A missing file comes back with no reason. The pictures folder ignores XDG_PICTURES_DIR set in the environment and takes "$HOMEX" for "$HOME". All of these should behave correctly.

Right now `startFile` opens the path with O_CREAT and O_TRUNC, follows any link, and then clears O_NONBLOCK. An existing file of that name is emptied, and the same goes for a file a link points to. When the game runs as root, that can be someone else's file. `addToFile` hands the text to `writeAll` and only reports errno, so a short write leaves a partial line behind. `replaceFile` writes a temporary and renames it over the target. Anything another program appended between the caller's read and the rename goes away with the old inode. `readFile` appends 4096-byte chunks until the text passes `largest`, and only then refuses. A missing file returns with an empty reason. `picturesFromUserDirs` accepts anything starting with "$HOME". `picturesFolder` never looks at the environment.

For `startFile` I want creation to be atomic, so I use O_CREAT|O_EXCL|O_NOFOLLOW. Checking with lstat and then opening leaves a window between the two steps; O_EXCL has none. On EEXIST I lstat the name. A FIFO is the one allowed exception, because it holds no file contents that could be lost, so I open it without O_CREAT. ENXIO from that open means nobody is reading, and I report it as "a pipe nobody reads". Every other taken name gets "a file of that name is there already", and an fstat check rejects anything that is neither a regular file nor a FIFO. The descriptor stays non-blocking, so a pipe whose reader falls behind causes a failed write instead of stalling the game. `addToFile` therefore needs its own loop that names EAGAIN/EWOULDBLOCK as "its reader does not keep up".

`GrowingFile` will record the path, device, inode, whether it is a pipe, and the length of the complete lines written so far. When a write fails partway, I ftruncate back to that length. A pipe cannot be truncated, so for a pipe, or when ftruncate fails, the reason gets ", and part of a line stays". The new `discardFile` unlinks the name only if it still leads to the same device and inode and is not a pipe, so it never removes something that has replaced our file.

For files other programs write to, I add a variant of replace that takes `before`. This is the content the caller read, or nothing if the file was absent. Just before the rename I open the file and compare a `readBack` of `before`'s size, plus one extra byte, against `before`. If they differ, nothing is written and the result is `changed`, so the caller can read again and redo its edit. Locking would need the other programs to cooperate, and they don't. A writer that already has the old file open can still append after the rename, so I keep that descriptor open and carry over any bytes past `kept` into the new file. On Linux, failing to take a write lease with EAGAIN indicates that someone else still has the file open. While that holds, I retry every millisecond for at most 1000 tries, with SIGIO ignored during the lease attempt, and do one final carry-over. `replaceFile` becomes the same path with no `before`.

`readFile` will compare `st_size` with `largest` after fstat and before reading anything, then reserve exactly that size. On failure it assigns a fresh string so the memory is actually released. A missing file (ENOENT/ENOTDIR) now fills in the reason but keeps the not-failed status. For pictures, an absolute XDG_PICTURES_DIR that is not the home folder itself takes priority over the file, and the placeholder has to be exactly "$HOME" or start with "$HOME/". The Windows side needs matching changes: CREATE_NEW, truncating with SetEndOfFile, and a `discardFile`. The header comments need updating too.

Tests should cover the following. `startFile` refuses an existing file, a dangling link, and a folder, and leaves their contents alone. A FIFO with no reader is refused. A failed append leaves only complete lines. `discardFile` leaves a swapped-in file in place. A changed file gives `changed` and is not touched. Bytes appended through an old descriptor after the rename end up in the new file. An oversized file is refused without being read. The "$HOMEX" case and the environment override both need coverage.